When a two-camera recording is loaded in the main window, the two panels play independently. Each camera's video starts, seeks, plays and pauses on its own timing, so the two views drift apart. That defeats the point of reviewing both cameras side by side. The two cameras of a pair should stay in step. They should start together once both show their first picture. Seeking with the progress bar, and play and pause from the menu, should move both at the same instant. If one camera reaches its end first, it should wait there rather than restart on its own. Single-camera recordings, and files opened from a panel's own dialog, should keep playing as they do today.

Today LoadSelectedRecording handles a pair by calling openInPanel for camera 1, then for camera 2, then SetCameraMode(CameraMode::Both). Each panel builds its own graph, and that graph runs on its own clock. commandBothPanels just loops over the two panels and calls the command on each in turn. The progress-bar handlers P1_MouseDown, P1_MouseMove and P1_MouseUp set positions and call SetPlay on each panel in sequence. Nothing ties the two graphs together, so they start at different moments and drift apart.

The playback layer is gaining a shareable clock. A panel can create one with NewClock and follow it with FollowClock. Graphs opened while a clock is set follow it, and a ClockHold freezes the clock while it lives. I plan to add an openPair helper in the form and keep the pair's clock in a member, clock_. It creates the clock from panel 1, holds it, has both panels follow it, and asks panel 2 to PrepareFile its camera before panel 1 renders. That way the second file's opening overlaps the first. Then both files open and the camera mode is set. The hold means neither graph can run ahead while the other is still loading. FollowClock has to come before the opens, because DS_OpenFile only attaches a clock that is already set. NewClock can return null if the factory cannot create one. In that case the panels fall back to clocks of their own, and ClockHold presumably tolerates a null pointer.

Every multi-panel action in the form has to happen at one instant of the shared clock. So I put a ClockHold in commandBothPanels and in each of the three P1 mouse handlers. The two panels' position and run calls then land while the clock is frozen, and both see the same time when it releases. Holding in the shared helper, rather than at each caller, covers every menu command that goes through it. mnuClose_Click must reset clock_. Otherwise a later single-camera load would still see a stale clock, and mnuPlay would treat it as lockstep.

The subtle case is play at the end. cmdPlay restarts from zero when the file is at its end. In a pair, the shorter camera ends first, and pressing Play would restart it while the other carries on, breaking step. In mnuPlay_Click I pick between cmdPlay and a new cmdResume. The pair starts over only when there is no clock, or when both panels report AtEnd. Otherwise both resume from where they stand, and the finished camera simply waits at its end. AtEnd can throw a Failure. I treat that as at-end, because that matches what cmdPlay would decide with no position. Without a clock, behaviour stays cmdPlay for both, as before.

The other files add NewClock, FollowClock, PrepareFile, AtEnd and cmdResume to the panel, with matching DS_ methods. DS_Play now uses DS_AtEnd. A panel's own OpenFile dialog resets its clock to null, so a hand-picked file does not join the pair. The form header needs the IPlaybackClock forward declaration and the clock_ member.

Tests should check several things on fake graphs. Both graphs of a pair share one clock that is held during loading and released afterwards. Camera 2's PrepareFile comes before camera 1's RenderFile. FollowClock comes before RenderFile. Loading another pair makes a fresh clock. A single camera plays on a clock of its own. Play after one camera ends resumes both, unless both are at their end.